Opening a file for reading "only if a file is there" follows links on Windows. A name holding a link or junction is read through to whatever it points at, which can be a private file anywhere on the disk. Such a name should count as "no file here", as a folder already does, and the check should be made on what was actually opened. A missing name should still give nothing, and a file that exists but cannot be opened should still be an error. The Windows build also needs to accept the new "create beside, with the permissions of another file" call that the shared interface now declares.

Today `OsFile::OpenReadIfFile` asks `FileExists(path)` and then calls `OpenRead(path)`. That is two lookups of the same name, and the open follows reparse points, so a link is read through to its target. The POSIX side is moving to a single open with `O_NOFOLLOW` that tells "nothing here" apart from real errors by errno. I want the Windows side to behave the same way in one step.

I open with `CreateFileW` and pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link opens as itself. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, because without it a folder does not open at all and would show up as an error instead of "nothing". Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the name is missing; any other failure goes to `RaiseFileError`. I wrap the handle in an `OsFile` right away so it is closed on every way out. Then `GetFileInformationByHandle` tells me whether it is a directory or a reparse point, and in either case I return nothing. A pre-check with `GetFileAttributesW` followed by the usual open would keep the race between check and open, so I drop that idea. The share mode I pick is `FILE_SHARE_READ`, and I still need to compare it with what `OpenRead` uses.

The header now gives `CreateBeside` a `permissionsOf` parameter, so the Windows definition must take it too. On Windows a new file already gets the access rules of its folder, the same as every other file there, so I leave the argument unnamed and unused. A test should check that a missing name, a folder and a link each give nothing, and that a regular file opens. The link case may need to be skipped where the process is not allowed to create links.